Every run of the CLI loads products.json at start-up: it reads the file, decodes it, checks that no two product codes collide and sorts the lists. The catalogue is fixed when the program is built, so this work gives the same result on every run and delays every command and every shell completion. Start-up should use products already loaded at build time and find the one product it needs without decoding anything. This must not change behaviour. Products, names, API lookups and the failures that stop the process with status 2 and a message must stay exactly as they are today.

Today LoadRepository takes a reader, and for each run it reads products.json and parses it. That parse is either a quick scan of the raw text or the full JSON parser when the text has escapes. It checks for duplicate codes, builds a name list sorted by bytes, and hands ApiNameList a view of the JSON array so the names materialize lazily later. The result is fully determined by the embedded tree. The only reason to redo it per run is that nothing persists it, and this cost is paid on every start.

The plan is for a host tool at build time to run the same load without stopping, through BuildIndex over a Reader. It records the outcome: loaded, unreadable, or failed with a message. It writes plain tables that point into one text by offset: products in file order, permutations sorted by lower-case code and by code as spelled, key/value pairs for the maps, and sorted API name spans. Offsets, not pointers, mean the compiled index needs no relocations and no static constructor. A second LoadRepository overload takes that Index plus the reader, because API files are still read lazily from the tree. Serializing a whole Repository was the other option, but it would mean running constructors at start-up, and that defeats the point.

Repository's public fields have to turn into accessors, Products() and Names(), because the index-backed repository may build records on demand or from views. Every caller changes, including the benchmark's loop over Products. ApiNameList gets a FromIndex constructor over spans, and the JSON-array scanning in materialize goes away, so the decoded path probably needs to build its list the same way through BuildIndex. The app's NewRootCommand and Run take a Catalogue that carries the reader and an optional index. With no index, start-up falls back to decoding.

Failure parity is the subtle part. A duplicate code and a wrong-kind field must make the indexed run exit with status 2 and exactly the message that decoding prints. An unreadable products.json is different: the log line carries the run's timestamp and the reader's own error, so the index only records kUnreadable, and start-up reads the file again so that the run logs it itself. A repository loaded from a kLoaded index must never touch products.json.

In the tests I parameterise the RepositoryTest fixture over both load paths, so every existing expectation runs against both the decoded and the build-index repository. A new test checks that every field of a product record survives: localized names, catalogs with quotes, escapes and control bytes, regional endpoints, location service code, endpoint pattern, and API style. Records from Products() must equal the ones GetProduct finds, and a product with no catalog must come out empty. The tests need generated index headers for each fixture tree, plus a new undecodable tree to cover the wrong-kind failure.

A CountingReader wraps the tree and counts reads of products.json. Loading from the index must leave that count at zero and still serve GetProduct, Products, Names and GetApi. The death test becomes a table of duplicate code, missing file and wrong kind, and each row runs both loads expecting status 2 and the same message, kStamp included for the missing file. The escaped-text test stays on the decoding path, with its comment updated because escapes now decode before indexing.